The header comment on applyOperation no longer matches how operations are run. It says the window and the batch tool reach applyOperation through runRecipe, but runRecipe now builds its work from the band engine's stages. The exception note still speaks of the Sobel pass's gray rows and promises that an in-place result keeps its pixels on failure. I want the comment to state the real relationship, storage and failure behaviour, so callers and test writers are not misled about what applyOperation does or what a failed call leaves behind.

Today the comment presents applyOperation as the core that runRecipe calls. With the recipe code turning a Recipe into a list of stages (binaryStage, sobelStage, localStage, invertStage), the direction is reversed: applyOperation should be described as runRecipe of the recipe of that one operation alone. That is the single entry the window and the batch tool share, so their results cannot drift. I am rewriting the opening paragraph around that. The in-place and separate-result forms, the byte equality with the plain pixel rules, and the fill-byte guarantee for a separate result stay as they are.

One phrase is stronger than the engine may honour. The comment says fill bytes are "never read or written in place", and I cannot be sure a band driver never reads them. What matters to callers is that they are never changed, so I am weakening the wording to say exactly that. The throws note names "the Sobel pass's gray rows". The storage that can fail is now the engine's rows, which cover any stage, so I am naming those instead.

I am also dropping "an in-place one keeps its pixels". The engine probably writes finished bands before a later allocation or ScanLine call fails, so I should not promise it without checking the engine drivers. The corresponding note in recipe.h has already been extended, and I am keeping the two consistent. Tests should pin down three things: in-place and separate results give identical bytes for every operation and threshold, a separate result's fill bytes equal the source's, and applyOperation matches runRecipe of the single-operation recipe.